Several UI test files each carry their own copy of the same QBuffer-based PNG encoding and solid-colour picture code. The copies can drift apart and make every test longer to read. Test picture encoding should be written once and shared by all the tests that need it.

In this test file, png(const QImage&) opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. The cargo test helpers repeat this, and the carousel, document preview, kit views and RemoteImageLoader tests also repeat the fill-with-a-colour step. I'm moving all of it into support/Pictures.h under tarn::test. encodePng takes an existing image, and plainPng takes a colour and a size. Here png keeps its name and signature and simply forwards to encodePng, so its call sites stay as they are. The picture() helper, which builds images this test probably inspects, stays local.

I'm not folding the local helpers away entirely, because their names and default sizes are specific to each test. Callers should keep the same pixels. The shared helper has to encode an RGB32 fill the same way, since several tests compare decoded pixel colours. In the RemoteImageLoader test I'm also replacing the fixed reply delays with a Gate that I open explicitly. This makes ordering deterministic and stops it depending on timing. The now-unused QBuffer includes probably need a look.